The prefetch-ahead logic for scattered records is written out twice in this file, once where the sorted text is produced and once in the key sort. Each copy has its own look-ahead distance and its own comment. In the same way, the place of a record is built by hand from a chunk number and an offset using the chunk store's offset-bit count, and the record store does the same arithmetic itself. I want each of these computed in exactly one place, so the two copies cannot drift apart. Behaviour and performance should stay exactly the same.

Two loops in this file walk `order` and read records scattered across chunks. `SortedText::ForEachPiece` does this over the whole list, and `SortByKey` does it over each run with a nonzero `run.from`, from `run.begin` to `run.end`. Both prefetch the record 16 entries ahead, but only while that entry is still below the loop's end. Each loop declares its own `cAhead = 16` and repeats the comment. `RecordsOf` also builds a `Place` itself. It shifts the chunk number left by `RecordChunks::cOffsetBits` and ORs in the byte offset, which duplicates what `RecordChunks::Append` does.

For the prefetch, I plan a small free function taking the records, the order, the current index and the end bound. It holds the single constant and the single comment. Passing `end` explicitly matters because `SortByKey` must stop at `run.end`, not at `order.size()`. Otherwise a prefetch could reach into a neighbouring run. Those entries are valid, so nothing breaks, but the prefetch would be wasted. The condition stays a strict `index + cAhead < end`, so it never touches an entry at or past the bound. I considered a lambda inside each loop, but that would not remove the duplication. I also considered a member of `SortedText`, but `SortByKey` has no such object.

For places, the chunk store gets a static `PlaceIn(chunk, offset)`, and both `Append` and `RecordsOf` call it. Once no outside code needs `cOffsetBits`, it can become private together with `cChunkBytes`, which keeps the bit layout inside the class. Before moving them, I still need to search the rest of the project for any other user of either constant. The offset passed in is a pointer difference, so it converts to `std::size_t`. Since offsets stay within a chunk, that conversion is fine.

No behaviour should change. A test should sort a set of records spanning several chunks and check that the text output and key order match what they were before. It should include runs shorter than 16 entries and a record larger than a chunk, which sits at offset zero of its own chunk. Round-tripping `PlaceIn` through `At` for a few chunk and offset pairs would pin down the place encoding.